The generator can play F1 steadily or sweep it over a set time, but it has no way to play tone bursts. Tone bursts are a set number of whole cycles of F1, repeated every period and each starting at a chosen phase, with F1 silent between them. People testing speakers, filters and transient response need them. A burst should be exact in sample values, with real silence of F1 between bursts, while F2 goes on where the channel mode has F2 on the left. A burst longer than its period should run straight into the next. Settings the stream cannot honour should be refused with a reason.

Today a ToneStream's F1 phase comes from one of two sources. It is either the integer accumulator j1 turned into turns, or the sweep law when Sweep.On is set. Nothing lets F1 restart at a fixed phase each period or switch it off for part of a period. Bursts need both. I plan to add them to the stream settings as a burst of F1 with a cycle count, a period in seconds and a phase in degrees, and to compute them as the stream plays.

I don't want to re-seed j1 at each burst start. Periods like 7 ms at 48 kHz come to 336 frames and fit exactly, but a period is generally not a whole number of frames. So I'll count frames since the first burst began and reduce that count modulo the period, kept in frames as a double. F1's turns are the phase plus f1 times the frames into the period over the rate, with f1 in micro-hertz. The burst itself lasts cycles × rate / f frames. Past that point the level of F1 is gated to zero for the sample, and F2 and the noise carry on. Where the burst is longer than the period, the period is taken as the burst's length, so the bursts follow one another with no gap.

The ToneStream refusals also need extending. A burst of fewer than one cycle, or more than the maximum, is refused. So are a period outside 1 ms to 1000 s and a phase outside 0 up to 360 degrees. Bursts together with a sweep are refused, because both would drive t1, and so is PWM in FM, which takes its pulse from F2. The Generator needs matching setters and conflicts. Bursts are computed as they play, so they need the precise synthesis. Switching away from the precise synthesis must then be refused while bursts are on, in the same way as for a timed sweep.

In the test I'll compare every left sample against a long-double reference built from the same law: the frames into the period, the turns from the phase, 20000 × sin inside the burst and zero outside, plus 10000 × sin at 100 Hz in F1+F2 mode. The tolerance is 1e-6. I'll use three cases. The first is 5 cycles of 1 kHz in a 20 ms period. The second is 3 cycles of 997.5 Hz at 90° in a 7 ms period, with F2 on; that covers a non-integer frequency, a phase offset and the fractional frame arithmetic. The third is 30 cycles of 1 kHz in a 20 ms period. Its 30 ms bursts outlast the period, so they must be contiguous, and the test should check that silence appears exactly when the cycles fit in the period.

I'll also add refusal cases for a zero-cycle burst and for bursts while F1 sweeps. That pins down that the stream refuses them before producing any frame.